When a WordPress site cannot be reached and the account is set to use XML-RPC, the user should see the same clear failure and advice as over the REST path: that the app could not connect to the host, and that they should check the site address and the network. Today only the REST path is covered by the refusing-site tests, so the XML-RPC case can regress without notice.

The parameterized refusing-site tests build a project, point the WordPress account at a local test server, and always call setUseXMLRPC(false). Each RefusingSite row pairs a status and body with the expected failure text and advice. So every case, including SiteDown with status 0, only checks the REST route. A user on an XML-RPC account who hits an unreachable site goes through different request code. Whether that route reports the connection failure the same way still needs a look, and it may need a fix so it matches.

I'll add a trailing bool to RefusingSite, defaulting to false so the existing aggregate initializers stay valid, and pass it to setUseXMLRPC. Then I add a SiteDownOverXMLRPC row that expects the same "could not connect to 127.0.0.1:" failure and "Check the site address and the network" advice. A separate fixture would duplicate the setup, and the parameter is cheaper. I limit the XML-RPC row to the site-down case because REST error bodies like the JSON 500 don't apply to XML-RPC responses.